Outlets on the light controller can be left switched on. Today they are switched off only once, and only when the last outlet leaves the matrix. If that attempt fails, or the program quits, a lamp can stay lit. Outlets that are no longer in use should be switched off reliably, including at close.

Today LightsState holds two flags. When the last outlet leaves the matrix, SwitchOffDue is set. The next reading, through SwitchOutletsOffWhenDue, turns that into SwitchingOff: it sends an all-off chain once and clears the flag when the chain reaches CheckStatus. This is a one-shot attempt and nothing checks it. If the frames are lost, or an outlet drops out while others stay in use, that outlet can stay on for good. Nothing at all happens when the program closes.

I'll replace both flags with OutletsMaybeOn, a bitmask with bit k for outlet k + 1. Each chain step ORs in the outlets it switched on. The controller's status reply clears bits through MaybeOnAfterReply. The bits left over that are not in LightMask are the outlets to switch off. This state follows the reply itself, not whether a send happened, so it keeps retrying.

Several other places have to change with it. The frame builder and the pulse plan take a switchOff mask, and requestFrames covers it. LightControllerDue replaces the LightMask checks in MoveToNextUnit and the LightMask != 0 || SwitchOffDue check in StartReadingWhenDue. Closing sends the remaining switch-off frames before quitting.

I'm also adding PlanBinStart to record the interval the plan counts from. Tests should pin down that bits clear only when the status shows an outlet off, and that an outlet leaving while others stay in use still gets switched off.